In the Airy-region term generator, the quantity zth is built from zc - w in plain double precision. Away from the turning point that difference can lose accuracy by up to about a factor of 12. zth feeds the Airy argument and the phase, so it should be formed as accurately as the exponent the caller already works out.

Right now cbes_airy_terms computes zc as a rough or full complex log of (1 + w)/zb and clamps it. It then forms zth = 1.5 * (zc - w) directly, and that subtraction is where the accuracy goes. The caller computes the same difference anyway: airy_exponent already forms zc - w in double-double, with matching clamps and a turning-point series. So I'll pull the per-order part out as airy_per_order. It returns zc - w and also passes back the slope zc. Its double value then goes into cbes_airy_terms through a new optional pointer, zc_minus_w. I'm not duplicating double-double arithmetic inside the generator, and I'm not changing how zeta1 and zeta2 are produced.

The pointer is null when usable_argument fails. In that case the generator returns early through set_too_small, and any other caller keeps the old zc - w. That means every other call site needs checking, because each one now has to pass the extra argument or get a default. The caller also has to call cbes_airy_terms after airy_per_order, not before. A test should compare zth (through arg and phi) against a high-precision reference for zb well away from 1. It should also check that results near the turning point do not change.